In the results viewer, collective atmospheric dose assessments (run types 12 and 42) have no results table builder. Individual atmospheric assessments get output time, age group, stack and receptor selectors and a working "Save All". Collective ones get none of this. Users need to pick an output time, choose between first pass and global circulation, and then pick a distance band or a region, and see the matching table. The viewer should remember the chosen band or region between reads. "Save All" should write every combination, and when a first-pass read fails it should tell the user "Error in processing Results" before the usual save error.

Today the only atmospheric builder is AtmosIndiResultsBuilder. It fills fixed selectors and expands "Save All" from the items already in the lists. Collective assessments do not fit that model. Their second list depends on the first: first pass gives distance bands, and global circulation gives regions. The viewer's own TAtmosCollectResults object knows how to set up either list and which band or region was last chosen. The base refillBeforeRead hook does not receive that object. The viewer's refill loop also always selects the first item, so any remembered band would be lost on every read.

I will add an AtmosCollResultsBuilder. fillSelectors provides the output times, a first selector captioned " First pass or global " with FIRST_PASS_ONLY and GLOBAL_CIRCULATION_ONLY, and an empty second list. In refillBeforeRead I compare the first selector's choice with AtmosCollect->Selected. If they agree and the second list already has items, I return nothing so the user's pick stays. Otherwise I return SetupGlobal or SetupFirst. For this to work, the hook needs the viewer's TAtmosCollectResults pointer, passed as nullptr for other types. SelectorContents also needs a chosen field, so a refill can re-select a remembered band; a band the grid no longer holds leaves no choice. I could rebuild the collect state inside the builder instead, but the viewer's object must persist across reads, so passing the pointer is simpler.

The read function handles two edge cases. If there is no valid output time or no second item, it returns an empty, failed read. For first pass, the second item can be left over from the other breakdown, such as a region name. So I parse it with BandDistanceOfItem, and if the result is negative and the item is not TOTAL_BAND, I read nothing. Otherwise the band goes to ReadAtmosCollDoseForViewer. Global circulation goes to ReadGlobalCirculationForViewer with the region text.

"Save All" cannot use the items in the lists, because the second list shows only one breakdown at a time. I will override the data-aware saveAllSelections and build a local TAtmosCollectResults from the run's population grid name. For each first-selector item, it enumerates that breakdown's list. Global circulation is ordered by region, then time. First pass is ordered by time, then band. Each selection gets its region from SetPopulation and GetPopulation. I also need to override the items-only overload to return nothing. The base needs a new saveAllFailure hook, and SaveAllResult needs a message field. Mine returns "Error in processing Results" only for first pass. The viewer shows that message before "Error in saving.", creates AtmosCollect for types 12 and 42, remembers the chosen second item, and enables the pathway chart as AtmosCollect->PathwayChartEnabled() allows. Other builders' overrides of refillBeforeRead still need checking against the new signature.

Tests should pin down several things. Switching between first pass and global refills the second list, while repeating the same choice keeps it. A leftover region under first pass reads nothing. TOTAL_BAND is accepted. The two "Save All" orders are correct. The failure message appears only for first-pass failures.